The chart view repaints its parts in two separate ways. The analysis page reports what it changed and where, but the panel is handled on its own path and only after some events. Its changed areas are worked out against its last Draw rather than against the changes already handed over. Any other source of change, such as a command, a dialog or a mouse move, falls back to a whole redraw or may be missed.

Every part should report its own changes the same way, whatever caused them, so the view repaints only what changed. A paint of just those areas must look exactly like a whole paint, and tests need a way to check that.

Today TakeChanges asks only m_analysis for its SChartRepaint. When the analysis object cannot name areas, or the back buffer does not hold, it calls Repaint. The panel goes through RepaintPanel(whole), which uses ChangedAreas. That compares against what the panel's last Draw showed and fills separate pending fields, panel and panelWhole. The K-line hooks also carry their own Repaint callback. The result is three routes to the screen. It is easy for a change to reach the panel or the chart without the view ever asking about it, or for the view to compare the panel needlessly.

I want one contract on CBaseDrawObj instead. Each part records its changes as they are made. TakeRepaint hands them over once, as back areas plus the overlay's old and new areas, or says "whole" by default. DrawBack and DrawOverlay draw the two layers. The view then keeps an ordered list of parts and a single pending set indexed by position. TakeChanges walks every part each time. It takes the change even when the pending set is already whole, because a part gives a change only once and skipping the take would make the change reappear later. When the back buffer does not hold, the view repaints whole. A part with an empty rectangle, such as the panel when it is not shown, is skipped.

Drawing a part's back layer anew becomes one routine, DrawPartBack. It clears the areas to the background, clips to them, and calls DrawBack. Clearing in the view rather than in each part, as the panel's old DrawAreas did, keeps every part honest about what it draws. I also want a DrawWhole that draws the full picture into a given DC the way a whole paint would, without touching the view's buffers. Together with a Pending() accessor, it lets a test drive a change, paint only the pending areas, and compare the two images pixel for pixel. That comparison is the key thing to pin down, for a tick, a crosshair move, a cursor key and a panel page switch.

Other code has to follow. The panel's ShowPage and similar setters must call MarkChanged. The panel's TakeRepaint replaces ChangedAreas and remembers what it showed at the last take. Its tick list only knows its rows after drawing, so it needs a hook after the paint. When the view is hidden it must repaint whole, so that showing it again paints the current state rather than the back buffer. A paint nobody asked for, such as an uncovered window, simply shows the back buffer.